Two places write files that readers depend on: the line counters report and the state folder files. Each uses its own temporary-file-and-rename steps, with different temp names and different failure handling. Both should share one overwrite routine, so a change that has been answered is reliably found on disk.

Today `LineCounters::writeReport` returns early when nothing changed and clears `m_changed`. It then writes to `m_reportPath + ".new"` with `fopen`/`fprintf`, checks `fclose`, renames over the report, and removes the temp file if anything fails. `StateFolder::writeFile` does the same with an `ofstream` to a hidden `"." + name + ".new"` and `fs::rename`, and prints separate "cannot write" and "cannot replace" messages. These are two hand-rolled copies of one idea, and they differ in details. Any fix to the overwrite has to be made twice. I'll move the logic into one helper that takes a path and the bytes and returns success, and have both callers use it.

In `writeReport` I'll format into a 96-byte buffer with `snprintf` and pass a `string_view` of the returned length. Three 64-bit numbers with their labels fit in that buffer. `m_changed` is still cleared before the write, so a failed write is not retried. `StateFolder` collapses its messages into a single "cannot write" line. Its header comment needs rewording, since the rename is no longer spelled out there.

Tests should check that the exact report text lands at the path, that a second write replaces the first, that no `.new` file is left behind, and that `writeFile` returns false when the directory cannot be written.